Decoding progressive JPEGs is slower than it should be. Every coefficient in a first AC scan takes the full symbol-decode path, and dequantization before the row IDCT is one long loop over the whole block row. I want progressive images, and dequantization in general, to decode faster. The output must stay bit-identical to the reference decoder, including the case where a coefficient times its quantizer step does not fit in 16 bits and the reference keeps only the low half.

Right now decode_ac_first calls ensure, then decode_symbol for every run/size symbol, and then reads the extra bits separately. The table `ac.fast`, looked up through peek_fast, can already give a complete coefficient in one go: a run, a total length covering symbol and extra bits, and a value, marked by `entry_kind == kCoefficient`. So I look up that entry first. On a hit I advance k by the run, consume the combined length, and store the value scaled by `1 << al` at `kDezigzag[k++]`. I use multiplication rather than shifting because the value may be negative. Anything else falls through to the existing slow path: EOB runs, ZRL, and codes too long for the table. The `continue` still re-evaluates the do-while condition. The slow path probably checks that k stays within se after a run, and the fast path needs the same bound, so that needs a look.

For dequantization, the current loop multiplies `src[k] * q[k & 63]` in int and narrows the result to int16_t, which leans on narrowing conversion. I am moving this into a per-block helper, dequantize, that computes the product in unsigned 32-bit arithmetic and takes the low 16 bits. That states the reference's wraparound explicitly, is well-defined, and gives the compiler a fixed 64-element loop it can vectorize. The caller then loops over c.bw blocks.

Tests should check that progressive images, including ones with nonzero al, decode identically before and after this. They should also check that extreme coefficient and quantizer pairs produce the reference's wrapped 16-bit value.